Drop the shared CDU-picture helper from the test support screenshot code. It bundles several jobs into one call and has few callers, which make it hard to see what each test needs. This test still has to check that the CDU screen is written and large enough. It must also keep a copy named after the picture when TAVI_SCREENS is set.

Today the picture helper in this fixture runs one frame and then calls writeCduPicture. That helper writes every screen into the temp folder, finds the one named Cdu.png, and copies it to <name>.png in the TAVI_SCREENS folder when that variable is set. The helper is being removed from the support code, and its other callers are moving to writeScreenState with kCduDisplay. This test, like the fixture whose screenshot helper names TAVI_SCREENS, relies on the named copy in TAVI_SCREENS. The comment on writeCduPicture's replacement in another fixture talks of Cdu-<name>.png. I don't want to change the file names this test keeps, so I won't switch it to writeScreenState.

Instead I inline the old behaviour. I call writeScreens, search the result for Cdu.png with std::find_if, and use ASSERT_NE against end so the test fails cleanly if the CDU isn't there. The size check stays at more than 1000 bytes, and the getenv copy keeps overwrite_existing. This file probably needs <algorithm> and <cstdlib> included directly, since the support header no longer pulls them in. The test should still pin down that the CDU picture exists and is not trivially small.